The game keeps no record of how a player has done over time. Once a single game or a tournament ends, the result is gone. Players want a "Statistiche" screen, reachable from the main menu and from the profile panel. For each profile it should show games played and won, tournament placings, best places and a chart of recent results. It should also let the player step between profiles and reset the figures.

Today ZelvaroApp builds its panels and engines in the constructor. dispatchClick routes the ControlIds it handles to one of them, and mouseMove sends hovers to the option pictures and then to the menu. Nothing listens for the new statistics controls. The recording side belongs to the end-of-game and end-of-tournament code: MatchEnd records a single game before announcing the winner, and RoundEnd records the tournament, inside the advancement transaction when the player is eliminated. So in this file I only need to own the panel and route events to it.

I'll add a StatisticsPanel member, built last from the surface, db_, session_ and profiles_. Building it last means the objects it depends on already exist. Routing follows the existing one-line `case ... return x->y()` style. Label65 opens the panel from the menu and Label66 from the profile panel. Label74 resets the figures, Label75 closes the panel, and Command9 and Command10 step to the previous and next profile. I'm keeping the two openings as separate entries because the panel probably has to return to different places afterwards. Hover goes to statistics_->mouseMoved before the menu, so the panel's labels can highlight. That needs a check that the panel ignores controls that aren't its own. A test should pin down that each of these controls reaches the right panel action. It should also check that "Statistiche" does nothing while another screen covers the menu.